The reverb's diffuser input copies and the halfband decimator's history shift each use their own generic library copy. I want both on one project-wide sample copy, so these hot paths behave alike and the decimator's overlapping history shift is clearly right.

In `Reverb::processSpan`, the two half-band scratch buffers are filled from `left` and `right` with `std::copy_n` before the diffusers run. In `HalfbandDecimator::keepHistory`, `std::copy_n` moves the last `oddHistory` and `evenHistory` samples from offset `n` back to the start of `oddLine` and `evenLine`. When `n` is smaller than the history length, source and destination overlap, with the destination lower. That is only correct if the copy runs front to back. I would rather rely on a routine of ours that promises that order than on whatever the library copy happens to do.

So both files include the shared copy header and call `copySamples` with raw pointers. The decimator therefore moves from `begin()` to `data()`, and the reverb casts its `int` span to `std::size_t`. I also note the front-to-back order in a comment so nobody swaps the call back. Any other `std::copy_n` in hot code probably deserves the same look.

Tests should pin down two things. First, decimator output across consecutive small blocks, where `n` is below the history length, must match one large block. Second, reverb output must stay the same for spans up to `maxSpan`, including an empty span.